When SpiFlashWrite writes only part of a 64 KiB SPI flash block, the record it sends always says a full block's length in its head. The module library expects the head to count only the bytes being written in that block. Partial writes should carry the whole merged block at the block's address while the head gives the chunk's length, and the bytes around the part must still be kept.

Today SpiFlashWrite reads the block around a partial write and merges the new bytes in. It then sends the whole block at blockAddress, and the head's length is set to PLV_FLASH_BLOCK. The flash does keep the surrounding bytes, but the head should count this chunk's bytes, not a full block. The fix is to put chunk in the head and keep sending the whole block. The header comment must say the same: one record per block, whole block at the block's address, head length equal to the part's.

The simulated module has to handle this. It writes the head's length unless a record carries exactly one block at a block-aligned address; in that case it writes the whole carried block. It should also log each record so tests can see what was sent. A test should cover a whole-block write, several aligned blocks in one record, a part inside one block, writes crossing block boundaries, and a write spanning three blocks. For each case it should check both the logged address, head length and carried length, and the flash contents afterwards.